The JPEG 2000 lossy rate derived from the quality setting is sometimes off by one ulp. The intended formula rounds only B (from quality) and the final denominator to single precision. Today the sample count and the intermediate sums are rounded too, and for some picture sizes this moves the rate. The rate should match the intended formula exactly for every size, including photos past 2^24 samples and very large 32-bit pictures. Separately, a picture with a side longer than 32767 pixels should load through the file loader like any other picture.

Right now `Jpeg2000LossyRate` does everything in float. B is `100.0f / float(q * q)`. The sample count is built exactly as a qint64 and then converted to float, so anything past 2^24 loses low bits. `n * b + 550 + 142 * (channels - 1)` is summed in float, with rounding at each step, and the final quotient is a float division. Only B and the denominator are meant to be single-precision values. The rounding of the partial sums is what shifts the result by an ulp for sizes like 15x480x3 or 57x100x4.

I will keep n in double, which is exact well past 2^31. B becomes the float rounding of a double quotient. The denominator is summed in double and rounded to float once. The final division happens in double and is rounded to float on return. Going all-double and skipping the two float roundings would be simpler, but it would no longer match the intended formula, because B and the denominator really are single values in it. The `qint64` product stays in place so large 32-bit pictures cannot overflow int. `q * q` stays an int product, which is fine because q is at most 114 for quality 1. The signature and the float return type do not change, so callers are unaffected. I will put a short comment above the function saying which values are rounded and why.

The test should compute the expected value independently in long double and compare with EXPECT_EQ, not a tolerance. It should cover sizes where rounding n or the sums would flip the last bit, quality 1 at 8x1080x3, and a 4000x3000x3 photo. For the loader, I still need to check where a side over 32767 is limited. The test encodes a 40000x2 gray codestream whose pixel value is x mod 251. It then checks that the loaded width is 40000 and that pixel 39999 of row 1 holds 39999 % 251.